The chain controller tests still reach straight into the processor's public members: the slot parameter ID table, the parameter tree, the view-mode array and its changed flag. The processor is hiding those fields behind accessors, so the test fixture needs to go through the processor's public interface. It should keep exercising the same behaviour.

Right now the fixture's id helper indexes processor.slotParameterIds, parameter() calls processor.parameters directly, and loadViewMode writes processor.viewModes[slot] and sets processor.viewModesChanged so the next controller.refresh() picks the mode up as if it came from loaded state. Those members are going away. The controller itself now uses Torvelle::slotParameterId, getParameterTree() and getViewModes(), so the fixture has to match or it stops compiling.

For IDs I call the free Torvelle::slotParameterId(slot, parameter) instead of keeping a copy of the table, so the test and the controller share one source of truth. The view-mode case is subtler. Setting one slot is not enough, because loadViewMode has to simulate a state load. I set the slot and then call replaceAll with getAll(), which probably raises the replaced signal that refresh consumes. I should check that replaceAll really marks the modes as replaced even when the values match, and not only when they differ. The tests that rely on the view mode being re-applied after refresh should still pass unchanged.